When a screen reader is already running, a label that is marked up as a button after its caption has been set still shows up to assistive technology as a plain label. It should always be exposed as a pressable button with its declared name. Otherwise screen-reader users cannot find or activate these controls.

Right now setLabelButton only records the label's name and press action in the declared() map and removes the entry when the label is destroyed. The custom LabelButtonAccessible interface is presumably handed out by a factory that reads that map. The trouble is ordering. With QAccessible active, setting a caption can already prompt Qt to build and cache the ordinary label interface. Qt keeps returning that cached object, so the factory never gets asked again and the button role never appears.

I'll handle this where the label is registered. If accessibility is active, I query the current interface. If it exists and is not a LabelButtonAccessible, I delete it by its uniqueId so the next lookup goes through the factory. When accessibility is inactive I skip the query, since building an interface just to throw it away is wasteful. A test should turn accessibility on, set the text, register the label, and check that queryAccessibleInterface returns the button interface.